Several window-responsiveness tests each hard-code their own 100 ms ceiling for the longest stall of the window thread. These include the transfer list, the mailbox and local panes, and the window-level mail tests. The limit should be defined in one shared place so every such test checks the same bound. Tuning it, for example for loaded machines, should then mean one edit instead of hunting down scattered literals.

Right now the transfer list tests compare `longestStallMs_` against a bare 100. One is the test where a row's progress rises to done, and one is the test where a running upload is deleted. The same literal appears in the window mail tests, the local pane big-folder test and the mailbox pane ten-thousand-files test. They all mean the same thing: how long the window thread may go without processing events before a user would notice. Nothing ties the copies together, so they can drift apart or be missed when the threshold needs revisiting. I'll put one constant in a small shared test header, `kWindowStallLimitMs` in the `test` namespace. Each of these test files includes that header and compares against the constant. Files outside `harbolinth::test` pull it in with a using-declaration. A shared header is better than a fixture member because these tests use different fixtures: SessionFixture, PaneFixture and LocalPaneFixture. A plain header needs no common base class.

The value stays at 100, so every comparison still uses `EXPECT_LT` with the same bound and behaviour does not change. I should still check the whole project for any other stall assertion written with a literal so none stays behind. There is no new behaviour to test. Building every test target that includes the header and seeing the stall tests compile and run as before is the check that matters.